The "setting initialisation" dialog cannot be translated. Its window title, the four radio-button choices, the group-box caption, the prompt label and the Cancel button text are all fixed Japanese literals, so a user running the GUI in another language still sees Japanese here. This should be fixed along with the other dialogs in the GUI. Every user-facing caption in this dialog should go through Qt's translation lookup so a loaded translation catalogue can supply localized text. Japanese should remain the source text and the fallback. Labels that are already language-neutral, such as "OK", should stay as they are.

Right now CSettingInitialDlg builds all its visible text with QStringLiteral. That covers the window title, the radio buttons all_, selected_, axisOnly_ and parametersOnly_, the "初期化項目" group box, the "設定を初期化します" label and the Cancel text on the QDialogButtonBox. QStringLiteral bakes each string in at compile time, so no installed QTranslator can ever replace them. That is the whole cause. Nothing in the dialog's logic is wrong; it simply never asks for a translation.

The simplest fix is to switch each of these to tr(). CSettingInitialDlg is a QDialog subclass, so tr() uses the class name as the translation context, and lupdate can collect the strings without any extra plumbing. The same swap is being made in the IP address dialog and the program list dialog, which also keep the "OK" button as a literal and translate only "キャンセル". I will follow that here so "OK" stays untranslated across all of them. Some other dialogs take their text from core editors and route it through a separate core-text helper, but this dialog has no core-supplied strings, so that helper does not apply. I will also leave the comments and the button-group wiring alone.

One edge case is that tr() on a non-ASCII source string depends on the source being read as UTF-8. That is Qt's default in recent versions, but it is probably worth checking the build settings. The .ts files need regenerating so the new context and strings show up for translators. For a test, I would construct the dialog with no translator installed and check that the title, radio texts, group title and Cancel text still equal the Japanese originals. With a stub translator installed, those same widgets should show the substituted text while OK stays unchanged.